Closing the program while it is linked to Logger32 takes seconds, because the leave from Logger32 runs in the close, and longer if Logger32 is slow or hangs. Throughout that time the single-instance lock is still held, so a user who starts the program again right after closing it sees nothing: the new start ends silently as a second instance. A start made after the main window is closed should open its window. The saved window position and settings must still reach the file before that new start reads it. Separately, a settings file that cannot be read should be reported at startup, not ignored silently.

Today FormDestroy calls logger32Link->shutdown() first. Only after that does it write the main window's geometry and stay-on-top flag into session->IniFile and let the file go. In main, the NamedMutex is held until the process ends. So the lock outlives the whole leave from Logger32, and any new start made in that window exits at once. The lock cannot simply be released earlier, because a new instance would then read a settings file the old one has not finished writing. Program::destroyWindows now holds writes so the file is written once at the end. For that reason an explicit flush is needed before the file is handed on.

My plan is to move the settings writing into its own saveSettings() and end it with file->flush(). FormDestroy will run it first, wrapped in ErrorBox::guard, so that a write failure still lets the shutdown continue. It then emits a settingsSaved signal, and only after that does it call shutdown(). main connects that signal to instanceMutex.unlock(). The file must be released even when a write throws, so the unique_ptr stays and session->IniFile is cleared before any write. An early return covers the case where no file exists. The signal is still emitted in that case, which is fine, since there is nothing to protect. In FormCreate I also report an unreadable ini through ini.unreadableMessage(), next to the existing folder check, so that the reference data are still read first.

A process test should run against a fake Logger32. It sends SIGTERM, waits until the leave begins and the first process is still running, then launches a second process and checks that it does not finish within a short wait. The first process should then exit with code 0.